The random-run tests of the command's progress dialog only play host events (rename, insert, delete and the like) at a timer firing number that is drawn ahead of time. Nothing reliably lands on the moment the pass finishes, when the last rows are being written and the dialog's totals line shows every target done. Races between a list change and those final writes are probably where bugs hide. Some drawn runs should instead change the list exactly as the pass ends. The run description and the tally should say so, so that coverage of that moment is visible.

Today `HostEvents::Fire` counts timer firings with the dialog up. It plays every drawn event whose `firing` equals the current count, and `Play` logs the event's own `firing`. A firing number fixed in advance can't aim at the end of the pass, because how many firings a pass lasts depends on the clock and the tree. So an event that must come "as the pass ends" needs a trigger that reads the dialog's state rather than a counter. The dialog already writes a totals line ending in "(done/all 完了)". I'll read `IDC_PROGRESS_TOTALS` with `GetDlgItemTextW` and treat the pass as at its end when the two numbers match.

The parse takes the last '(', then the '/', then " 完了)". If any of these is missing it returns false, so a half-drawn or different line never triggers. The two sides are compared as strings, which is enough for equal counts and avoids number parsing. I latch `endSeen_` so end events play only at the first firing showing completion, not at every later one. In `Fire`, an event marked `atTheEnd` plays on that moment only and otherwise matches by firing. `Play` then has to log `firings_`, because the event's `firing` no longer says when it ran. `playedAtTheEnd_` records that one did play, behind a `PlayedAtTheEnd` accessor.

Elsewhere, `DrawnEvent` gains `atTheEnd`. `DrawEvents` sets it for about one in five non-cancel events, and a deletion that follows an insert copies it. Cancels stay on firings, since cancelling at completion is a different question. `DescribeEvents` names "the pass's end" instead of a firing. The tally gets a line comparing drawn end events against what happened; the `endChange` value it reads is probably fed from `PlayedAtTheEnd`, which I should confirm. Because some runs now wait for completion, I shorten the hold-open delays in `KeepTheDialogUp` and update its comment. Tests should pin down that an end event plays once, only after the totals line shows done equal to all, and never on a malformed line.